This controller module still offers convenience entry points that lock a division file, insert blocks or a single new area, and commit the result. They now duplicate locking and transaction handling that probably lives elsewhere. Drop them, so insertion has one path and cannot drift.

Today insert_blocks_in_divisions takes the disk from hooks, or real_disk() when none is given. It takes a write lock on the path and calls fail_file with code 5, kLock and "locked by another process" if the lock is refused. It then builds a Transaction, wires hooks.during_rewrite into after_first_piece, runs prepare_insertion on lock->file(0) and commits. insert_area_in_division only wraps one NewArea into a block, using division_of and filearea_block, and forwards to it. I believe callers now own the lock and transaction and call prepare_insertion directly. If so, these wrappers are a second copy of that sequence. I could keep them as thin forwarding shims, but that keeps two places where the lock error and the hook wiring can diverge, so I would rather delete them.

prepare_insertion stays as it is. I still need to remove the matching declarations from the header. I also need to search for any remaining callers, including tests that used these functions to exercise lock failure or the during_rewrite hook, and move them onto the surviving path. Tests should pin down two things on that path: a refused lock still yields the kLock failure, and the after_first_piece hook still fires during the rewrite.